Code across the tools compares Chapter 10 data type codes against bare numbers such as 1, 9 and 0x11. These magic numbers hide which packet kind is meant and make mismatches easy. The open-files channel list should name the setup type symbolically, the same way the other callers are being converted.

In ChannelEntries the loop skips a channel when it is disabled or when `c.DataType <= 1`. That condition is meant to leave out the computer-generated user and setup types (codes 0 and 1), but the literal 1 does not say so. The shared `ch10/data_type.h` header provides a `ch10::DataType` enum and a `ch10::Code` helper. Other callers are switching to them, for example the setup-packet checks, the time packet test, and the name tables in tessin. So I include that header here and write the bound as `ch10::Code(ch10::DataType::ComputerF1)`.

I keep the `<=` comparison rather than listing ComputerF0 and ComputerF1 separately. That keeps the behaviour exactly the same, including the skipping of any negative or odd codes below the bound. The value has to stay 1. A test should confirm that setup and user channels are still left out, that the first real type, such as PCM, is still listed, and that disabled channels are still skipped.